Right now, objects whose material uses the normal, toon, matcap or points workflow are drawn with the default surface, and all the engine does is log that such materials "are not drawn yet". Those materials should render like any other. Custom shader materials that declare iTime or iResolution should animate from the game clock and the view size, and changing the shadow type should recompile the materials that are already in use. A package with no light source in its scene also comes out dark. It should get a plain default environment so that lit materials are visible.

Today the materialOf callback in wireAssets returns a material only when its kind is Basic, Lambert, Phong, Standard, Physical or Shader. Every other kind is logged once through mScenes->logOnce and replaced with nullptr, so those objects keep the default surface. Once the renderer can handle the remaining workflows, that filter is the only thing still blocking them, so the switch goes and the item's material is returned whenever the item is a MaterialItem. Nothing in this callback tells the renderer about the material, though. Without that, the renderer has no list of materials whose iTime and iResolution it should feed each frame, and none to mark with needsUpdate when setShadowType runs.

The renderer is gaining addMaterial and removeMaterial, and it holds its materials weakly. In materialOf I register the current material directly. A material item can rebuild its material later, so I also give it hooks through setHooks that forward to the renderer. The hooks capture `this`, and they can outlive the engine if an item is released during or after teardown. For that reason they also capture a weak_ptr to mLifetime, and the destructor resets mLifetime first, before shutdown(). I prefer this to unregistering hooks item by item: the weak token is cheap, and every hook ends up checking the same flag. The hooks are only installed when mRenderer exists. Without a renderer the material is still returned, just without registration.

For the dark-scene case, runPackage calls a new ensureLight right after the import and before setupStandardView. It walks mainCollection() with forEachItem looking for an item whose type is "Lightsource". It leaves things alone if it finds one, if there is no primary scene, or if the scene already has an environment. Otherwise it sets scene->environment to mRenderer->ensureDefaultEnvMap(), which is made on first use and shared after that. It returns early when there is no renderer. Because it runs after the items are loaded, lights that come from the package are counted.

Tests should check the following. A toon or matcap material item yields its material and no longer logs the workflow message. A registered shader material with iTime gets that uniform updated and uniformsNeedUpdate set after a frame. Registering the same material twice keeps materialCount at one. Calling a hook after the engine is destroyed does nothing. A package without a Lightsource ends up with the default environment, and one with a Lightsource or an existing environment is left unchanged.